The view settings page leaves the font list blank whenever the stored face name is not one of the listed Chinese faces. That happens with the default face, which is stored as CP932 bytes, with faces that are not installed, and with names that differ only in letter case. The text is still drawn in some face, usually the fallback WenQuanYi Micro Hei, so the blank list misleads the player. The list should show the face the text is really drawn with. Opening the page and pressing OK must still keep the stored name exactly as it is, unless the player picks a different face.

Today `OnInitDialog` fills `m_face` from `ListChineseFaces()` and selects whatever `FindFace(m_faces, Config.fontName)` returns. When the stored name does not match an entry, nothing is selected. `OnApply` writes `m_face.GetText()` into `Config.fontName` whenever the selection is non-negative. The existing test pins this down: the default face gives a selection of -1, and the name survives OK. So the page is honest about its own matching, but it says nothing useful about what is on screen.

The cause is that the list compares names, while drawing goes through fontconfig, which resolves a name to a real family. A name that is missing, or written with different case, still comes out as a real face, often the fallback family. To show the drawn face I want the device layer to answer this question for me, in a `FindDrawnFace` helper next to the font lookup code. It resolves the stored name the same way drawing does and returns that family's index in the face list. When it finds nothing, I fall back to the present `FindFace`, which per the new comment picks the first face that begins with the name. Doing the resolution in the device layer keeps the page and the renderer from disagreeing. Rebuilding fontconfig's rules inside the page would be the obvious alternative, and it would drift.

Selecting a face on open creates a new hazard. `OnApply` would then rewrite the setting with the resolved family name on a plain OK. That would silently replace the CP932 default or a not-yet-installed face with the fallback. So I record `m_faceAtStart` right after setting the selection. `OnApply` writes the name only when the current selection is valid and differs from that starting index. The case where the player picks another face and then picks the shown one again also ends up matching the start, and it keeps the stored bytes. That seems right, because the player ends where they began.

There are edge cases. An installed face that is not Chinese, such as DejaVu Sans, resolves to itself. It is not in the list, and the prefix match probably finds nothing, so the list stays blank and the name stays put. A name in different case, like "wenquanyi micro hei", should resolve to the fallback entry but must not be normalised on OK. The test file also needs the font lookup and font list includes, wherever those now live.

The test replaces the old "missing face is kept" case with a table of stored names and the text the list should show. It needs a helper that reads the active entry's text from column 0 of the combo model, returning "" when there is none, and the result is compared after `FromUtf8`. For every row, OK must leave `Config.fontName` byte-for-byte unchanged. Then two further checks follow. Choosing a different face stores it. Choosing another face and coming back to the shown one keeps the lowercase name.

The test depends on the environment, so I assert the preconditions up front. The fallback family must be among the listed faces, since it is one of the project's packages. A second Chinese face must exist, so there is something else to pick. Without these, a failure would read as a logic bug when the machine is really missing fonts.